Loading a picture from a file or from memory signals failure with a null pointer and an optional string out-parameter, so the reason is easy to ignore and is never tied to the file it concerns. Picture loading should report failure the way the rest of the code base does, carrying the reader's reason and, for files, the path involved.

Today Picture::loadFile and loadMemory return a shared_ptr that is null on failure. They take an optional std::string* through which fromReader writes QImageReader's errorString. Callers such as the gallery's parsePicture, TabsPage::cmdOpenDlgClick and ButtonPage::loadPictureClick each declare a local string, pass its address, test for null and build a message by hand. The common Failure/Result type already gives a value-or-reason result with a subject, so I switch both loaders to return Result<std::shared_ptr<const Picture>>, include common/Failure.h in the header, and drop the out-parameter. A second optional field would only keep the old pattern alive.

fromReader takes a subject string in place of the error pointer. loadFile passes the path as the subject, and loadMemory passes an empty one because there is no name to attach. Each caller reads failure().why() and dereferences on success. The pages keep their fallback of a plain "." when why() is empty. Other users of these loaders probably exist and still need a look. A test should check three things: an unreadable file fails with a non-empty why() and the path as its subject, garbage bytes fail with an empty subject, and a saveMemory round trip still yields the same picture type.